The shared big-endian byte reader carries far more than the viewer needs: a movable position with seeking and skipping, single-byte, 16-bit and signed reads, remaining/at-end queries and an "ok" flag meant to report reads that ran past the end. Most of this appears unused, and the flag suggests an error-checking contract that callers would have to remember to honour. I want the reader cut down to what is actually used, with the rule stated simply: numbers that reach past the end read as zero and nothing is ever read outside the data.

Right now ByteReader keeps a span, a position and an ok_ flag. The sequential readers u8, be16, be32 and s32 advance pos_, and when a read does not fit they return zero and clear ok_; be16 and be32 lean on be16At and be32At, which already return zero for anything not wholly inside the span, and then call skip, which saturates at SIZE_MAX. seek clamps the offset and reports whether it lay within the data. The offset-based readers are the real work-horses, and the span itself is what keeps every read in bounds. The position-based API beyond be32, and the ok_ flag, are probably dead weight.

I would rather remove them than keep them documented, because an unchecked error flag is misleading: the guarantee that matters is that out-of-range numbers read as zero, and the offset readers already give that without any state. So the reader keeps size, data, the At readers and a single be32 that reads at pos_ and moves past it. With skip gone, be32 moves the position itself, still saturating when pos_ is above SIZE_MAX - 4 so repeated reads past the end keep returning zero rather than wrapping. The header comment needs rewording to drop the ok flag and describe the offsets-first model.

Anything that still calls pos, remaining, atEnd, ok, seek, skip, u8, be16 or s32 has to be moved onto the offset readers or be32; I need to search the callers, and the build will confirm none remain. A test should pin down that successive be32 calls return the stored big-endian values in order, that a read with only some of its four bytes left returns zero, that further reads keep returning zero, and that be16At and be32At still return zero for offsets that do not lie wholly in the data.